When a project file holds bytes that are not valid CP932 in one of its texts (the project name, the site, a layer's soil name), opening it quietly puts "?" in their place. The user gets no warning. If they then save, the "?" is written back and the original text is lost for good. Opening such a file should still work, but the user should be told which texts could not be read whole and that saving will keep the "?". The list should stay readable when many texts are affected.

Today ReadBody pulls each text with in.ReadText(). Any byte the CP932 decoder cannot map comes back as "?", and the caller never learns this happened. The file reads as kProjectFileOk with nothing in the message sink, so damaged text looks exactly like text that really contains a question mark. The decoder already knows when it substitutes: Cp932ToUtf8 can report a "whole" flag. The missing piece is carrying that flag up to whoever opens the file.

I will give ReadText an out-parameter for wholeness. A small TextReader wrapper will record a human-readable name whenever a read is not whole: 工事名, 略称, 調査地, and "N行目の土質名" with a 1-based row. I am not adding another kind of message-sink entry. The file still opens fine, and the window should decide how to present this. So ReadProjectFile and ParseProjectFile take an optional vector pointer, defaulting to nullptr so existing callers are unaffected. A separate UnreadableTextsMessage builds the text the window shows: an explanation, a note that saving keeps the "?", the names, then the path. It names at most ten and adds "ほかN件" for the rest. Both entry points clear the vector at the start. ParseProjectFile collects into a local list and hands it over only after the body has parsed, so a failed read leaves neither the document nor the list half-filled.

Edge cases matter here. A "?" that was really stored in the file is not damage and must not be reported. Three kinds of bad bytes should all be caught: a byte that is no character at all (0xFF), an unassigned double-byte code (0x85 0x40), and a lead byte with no trail. The last one, at the end of a soil name, must not break the parsing of what follows. Names should appear in reading order.

The test writes a full document with placeholder texts and patches one bad sequence of each kind into the bytes. It then checks several things: the read still succeeds with no messages; a vector that started non-empty now holds exactly the three names in order; the damaged texts read "P?J" and "S?E" while ShortName is untouched; and the message text matches exactly. Re-parsing a clean file whose name contains a real "?" must give an empty list. A second test gives the message twelve names and checks that it stops after "10行目の土質名", continues with "ほか2件", and never mentions "11行目".